The transfer dialog is set up by assigning a dozen public fields (tables, direction, settings, net ID, options, link bytes, port factory) and then calling a separate preparation step. Forgetting a field or the order gives a half-configured run. It also reaches for the process-wide modem port and modem settings, and its results (finished flag, error count) are plain writable fields. I want a dialog that receives everything it needs when it is built and keeps it fixed for the run. The modem line and the port options should come from the caller, and its results should be read-only.

Today the command-line runner builds TKomDialog from only the view, fills Tables, Sending, CommandStart, Settings and NetId by hand, calls PrepareTransfer, and only then sets ModelName, OptionV/OptionA, JournalStopRow and AllowReset17; tests also fill MakePort before preparing. That call copies the link bytes, clears Running, Finished and the options, resets JournalStopRow to -1, and, if the settings do not use the network ID, overwrites NetId with 0. So preparation silently discards options the caller set earlier, and the order of calls matters. The modem path goes through the globals UsingModemLine, ModemPort and ModemSettings, and the default port factory builds a TPort with no options at all.

I will gather the inputs into one request value that the constructor takes and stores. The constructor then shows the caption and description, which is the only part of PrepareTransfer that really belongs to the view. The state the run owns (running, finished, error count, key-position text) becomes private members with accessors, so tests read Finished() and ErrorCount() rather than writing them. Keeping PrepareTransfer with a request argument would be the smaller step. But it would still let a dialog exist unprepared, and tests would still poke fields. With a constructor, the only way to get a dialog is a complete one. Because of that, the test fixture has to hold the dialog in an optional and emplace it per test.

The net ID should no longer be changed by preparation. I will compute it when the link is built: 0 when settings exist and do not use the network ID, otherwise the requested value clamped to 0..MaxNetId. If settings are null, the clamp still applies, as before. The finished flag used to be cleared in PrepareTransfer. It now has to be cleared at the start of Run, so a second ShowModal does not report a stale finish.

The modem line and the port options come in through the request. OpenPort uses the modem line only when it is set and in use, takes its port and settings, and otherwise builds its own port. It uses the injected factory if there is one, or a TPort carrying the request's line options. The command-line runner has to pass the lines it owns, and the modem-opening code has to hand its port to that line object instead of the global. Those callers change together.

ReadTimeoutOfRecords returned an int with -1 meaning "the line's own wait". When going through the modem it returned the slot's raw time-out, even a negative one. I will return an optional duration: a value only when reading through the modem port and the slot time-out is not negative, otherwise nothing. The download options change type with it, so tests that passed -1 will pass nullopt. The link bytes are no longer taken from the catalogue's per-instance bytes. The caller derives them from the CM family and the command-line mode, which probably matters for the reset refusal tied to the command-line DTX.

Tests should pin down a few things. Running a dialog built from a request over a scripted peer should upload both tables with an end frame each, and Finished() should be true with ErrorCount() at zero. A stop request mid-download should end with error 10 and leave Finished() false. A stop before the run should write nothing. Link bytes for the window mode of the ECR family should send a reset that the command-line DTX refuses.